Several of the FTP test files each carry their own private copy of the same helper. It fills a buffer with deterministic pseudo-random bytes from a one-character seed. The copies are identical line for line, except that some fix the size at one megabyte and others take a size. When the generator needs fixing or tuning, every copy has to be edited and kept in step. We want one shared generator in the common test-support code that all these tests use. The files and bytes the tests write and compare should not change.

Today this fault-scenario test file defines a file-local `Bytes(char seed)`. It allocates a string of 1 << 20 bytes and seeds a 32-bit state from the seed character times 2654435761 plus one. It then steps a linear congruential generator, multiplying by 1103515245 and adding 12345, and takes the top byte for each position. `FaultRun` uses it to populate keep.bin, new.bin and up.bin. `ExpectLocalFilesKept` and several tests use it again to check that a transfer delivered exactly those contents. The fault-session test file has the same one-megabyte helper. The two TLS test files have a two-argument `Bytes(size_t size, char seed)` with the same body.

The problem is only duplication. Four copies of the same generator can drift apart, and a reader has to check each one to know they agree. Since every file already pulls helpers such as `ReadFile` and `WriteFile` from the `testsupport` namespace, the generator belongs there too. It should take a size and a seed, so one function serves both the fixed-megabyte and the variable-size callers. I'll call it `testsupport::PseudoRandomBytes(size, seed)`. Its body must reproduce the existing algorithm exactly, with the same multiplier, increment and seeding from the unsigned char value of the seed. That way the produced files are unchanged. The other file that lives beside them in that namespace still needs a look to see where it best goes.

In this file I could drop the local helper and call `PseudoRandomBytes(1 << 20, seed)` at each site, as the TLS files do. The call sites here always want a megabyte, though, and repeating the size in every comparison adds noise. So I keep a one-line wrapper that forwards to the shared function with 1 << 20. I also rename it from `Bytes` to `Megabyte`. With the wrapper now holding no logic, the old name says nothing that distinguishes it from the shared generator. `Megabyte('u')` states plainly what the file holds. The existing comment about a megabyte no two files share by chance now sits on a function whose name matches it. The fault-session file gets the same wrapper and name, so the two fault suites read alike.

As for edge cases, the callers compare whole strings with `==` inside `EXPECT_TRUE` instead of `EXPECT_EQ`. That is probably to avoid printing a megabyte of binary on failure, and it stays as it is. Distinct seeds such as 'k', 'n' and 'u' must still give distinct contents. Otherwise a test that downloads keep.bin could pass by accident against up.bin's bytes. Keeping the identical algorithm preserves whatever separation the seeds had before. The shared function must also handle the odd sizes the TLS tests use, such as (1 << 20) + 1 and 300001, which the loop over every character handles naturally.

The other callers change with this. Both TLS files gain a `using testsupport::PseudoRandomBytes;` declaration and call it directly with their sizes. A few long comparison lines wrap. This file already reaches into `testsupport` by qualified name, so the wrapper can call `testsupport::PseudoRandomBytes` without a new using-declaration.

No new test is strictly needed, because every existing transfer test already checks that what arrives equals what the generator produces. Those comparisons compute both sides with the same function, though, so they would not notice if the generator changed. A small check in the support library's own tests would be worth adding. It would pin that the output has the requested length, that it is deterministic for a seed, and that two different seeds give different output.